Two places in the plugin ask the user a yes/no question the same way: the overwrite prompt in the pilot bar's save flow and the "Delete presets?" prompt in the picker dialogs. Each copy deletes any earlier window, builds the alert, wires Return and Escape to the two buttons, keeps a weak handle to it and turns the numeric result into a choice. The copies can drift apart. Both prompts should keep looking and behaving as they do now, with this work done once in a shared place.

Today NelvoPilot::AskBeforeReplacing and PickerDialogs::askDeletePresets each run the same steps. They delete whatever the held handle (overwriteQuestion, question) still points to. They create a juce::AlertWindow with an icon and an associated component, and add a confirm button with result 1 bound to Return and a cancel button with result 0 bound to Escape. They store the window in the handle and enter modal state with deletion on dismissal. Then each callback compares the int result against 1. Only the strings, the icon, the parent, the held handle and what the callback does actually differ, so I'll move the shared part into a small Nelvo::QuestionBox::Ask helper.

The helper takes title, message, confirm text and cancel text together, plus the icon, the associated component, a reference to the caller's handle and a callback that gets a bool. That means "result == 1" is written once inside the helper and not re-derived at each call site. The delete-presets call then becomes deleteSelectedPresets(!yes), which is the same as the old result != 1. Lifetime handling stays with the callers: the pilot still captures its weak self and checks for null, and PickerDialogs keeps its juce::WeakReference.

Edge cases: asking again while a box is open must still destroy the old one through the handle. Dismissing with Escape must report false. In the overwrite path, cancelling has to re-enable the bar and give keyboard focus back when it is showing. Both files need the new header. A test should pin down that Return gives true, Escape gives false, and a second call replaces the first window.